When a clip plays, the slider should advance at the playback speed: speed positions for each second of clip, at ten frames a second, and it should finish exactly on the target position. A test should fix this pacing so it cannot drift.

The existing slider run steps from one position to another and ends on the target, and its tests cover that and the full slider range without overflow. Clip playback needs a run whose pace comes from the speed instead. I expect to build the clip run in or near the code declared by shell/logic/frame_sharing.h, so the test file starts including that header. Someone still needs to confirm where the run actually lives.

The arithmetic is the part to pin down. A run from 0 to 10 at speed 1 lasts ten seconds, which is 100 frame intervals and so 101 frames counting both ends. Going from 0 to 640 at speed 64 also takes ten seconds, so the frame count depends on distance divided by speed, not on distance alone. A distance of 3 at speed 2 is a fractional 1.5 seconds. That should give 16 frames, so the run still reaches the target. Intermediate positions round down, so frame 5 from 20 at speed 2 is 21 and frame 99 from 0 at speed 1 is 9. The test should check both the frame counts and these sample positions.